When the ReadMe viewer's file turns out to be a pipe, a device, a folder or something too large, the viewer still says "Error encountered while trying to open file, please retry." Retrying cannot help in these cases. Opening a pipe could even block the application. The viewer should refuse such files without waiting and say plainly what the file is. A file that is simply missing or unreadable should keep the old message.

Today load_readme opens storage::readme_path(file_name) with QFile. It refuses only when open fails or when size() exceeds kReadmeLimit, and every refusal gets the same "please retry" message titled "Text Editor". Opening a FIFO through QFile can wait for a writer. A device reports no meaningful size, so the limit check doesn't protect against it. I'll read through storage::read_regular_file(path, kReadmeLimit, &reason) instead. It stats the name, rejects anything that is not a regular file, opens with O_NONBLOCK, and fills reason with words like "It is a pipe, not a regular file". On success the viewer gets readme_text(*bytes) as before.

On failure I want two outcomes. If the path exists and is either not a regular file or larger than kReadmeLimit, the user gets storage::open_failure_text(path, reason) under core::kAppTitle, so the message names the problem. Otherwise the file is missing or can't be opened, and the old message and "Text Editor" title stay. I check QFileInfo here rather than parsing reason, because reason strings also carry system errno text. This needs core/messages.h and storage/files.h included, and QFile is no longer used. Tests should pin down that a FIFO, /dev/zero and a directory come back promptly with their specific reasons, that an oversized file is refused, and that a file exactly at the limit still reads.